The table test for the argument getters builds its "object" row from a made-up pointer value rather than a real object. The object kind name and the text display are about to start looking inside the object, checking whether it is a function and asking it for a callable "toString". A made-up pointer cannot be read from, so this row will crash or behave unpredictably. The row should use a real, plain object with no "toString", and its expected results should stay the same: kind name "object", numeric fallbacks, errors, and empty display text. The test also should not leak objects.

Today `FakeObject` wraps the address 0x5000 as a `ZKObjectBase*`. That works only because nothing reads through `pObj`. `RValue_KindName` returns "object" for every object, and `RValue_AppendText` only checks for null. Both are changing. The kind name will call `JS_IsFunction(v->pObj)`, and the display will set `visitMark`, push an expand node, and look up "toString" via `JS_FindProperty`. Every one of those except pushing the expand node touches memory at the fake address. So the row needs a real object. I will build one with `ZKObjectBase_New(0, VALUE_UNSET, false)`. I read that as a bare object with no prototype chain that supplies "toString", but the meaning of those arguments still needs a check. For such an object the existing expectations should still hold. The kind is not callable, so it stays "object". No callable "toString" is found, so the display appends nothing and the `Own("")` expectation stands.

Patching the new code paths to tolerate a fake pointer would be wrong. Those paths really must read the object, and a test that avoids that read would hide real behaviour. The real object brings a lifetime question. I will delete `args->pObj` at the end of each row, only when the value's kind is `VALUE_OBJECT`. That covers the "null object" row too, since deleting a null pointer does nothing. The deletion has to come after every getter column and after the kind-name check, because all of them touch the object. I still need to confirm that the getters and the display never free or take ownership of the object themselves. Otherwise this would be a double delete.

The row should pin down that a plain object without "toString" still reports "object" and still displays as empty text.